Several test files each carry their own copy of the same small helpers. There is a hex formatter, a mismatch counter that caps how many failures a sweep reports, a struct for expected table cells, and loops that run a list of cases or cells. These copies have started to drift: one mismatch counter reports the checked count and another does not, and the failure messages for table cells are built slightly differently in each test. I want one shared version of these helpers that every test file uses, so the reporting is the same everywhere and a fix only has to be made once.

In the table test file, the helpers sit in the anonymous namespace. One is a `hex` function built on `snprintf`. Another is a `Mismatches` class that counts checks, adds failures only for the first ten mismatches, and in its destructor expects the count to be zero and reports how many were checked. A `Cell` struct holds code, value and reason. Each `TellingCells` test then loops over its cells and calls `EXPECT_EQ` on some lookup, streaming the hex code and the reason. Some of those loops put a "U+" prefix in front of the code. The Chinese input tests keep their own `Mismatches`, whose destructor message stops at "mismatches among N" with no "checked". The Korean and Japanese tests each define a `check_all` template, the Japanese one over `check_case` and the Korean one over a local `check` that calls `check_case`.

The cause is plain copy-and-paste between test files. Nothing has broken yet, but the copies already differ in small ways, and any new sweep would likely copy one of them again. I plan to put `hex`, `Mismatches` and `Cell`, plus a `check_cells` runner, into a shared sweep header under tests/support, in the `zel_test` namespace. In this file I then pull them in with using-declarations. The table test uses the `Cell`, `Mismatches` and `hex` names in sweeps further down, so those using-declarations have to cover them.

I considered leaving each loop inline and only sharing the struct. But the loop is the part that builds the failure message, and sharing it is the whole point. So `check_cells` takes the cell array, a callable that maps a code to a value, and an optional prefix, with "U+" passed for the UCS-2-keyed tables. That covers all five `TellingCells` tests. For `gb18030_code`, which takes a `uint16_t`, I wrap the call in a lambda that casts the `uint32_t` code. That is the same cast the loop does today.

The other helpers here return `std::uint16_t`, while `Cell::value` is `std::uint32_t`. So `check_cells` needs to compare after promotion, or be a template over the callable, and I need to look at how it prints the value so the message still reads well. With the helpers gone, this file no longer needs `<cstdio>`, `<utility>` or `<fstream>`, and I drop those includes. I also move the support includes below the system headers. On the case side, `check_cases` replaces the per-file `check_all` templates and the `for` loops over `check_case`. The Korean file's id-13 extra, which runs cases again behind line feeds, goes with its local `check`. I need to make sure that behaviour is kept somewhere, probably in `check_cases` itself or in that file's own tests. The other test files need matching changes in their using-lists and includes, including a golden-lines header for the unit-sweep rewrite in the Chinese file.

There are edge cases to keep. The shared `Mismatches` must keep the cap of ten failures and the zero-count expectation in its destructor. It must also keep the `checked()` accessor, since sweeps in this file may still call it. `hex` has to keep printing uppercase with no prefix, so messages like "U+FFFD" look the same.

For tests, the existing `TellingCells` tables already pin the values. What matters is that each one still fails on a wrong cell and names the code in hex with its reason. The simplest check is that every one of these test suites still compiles and passes with no change to any expected value.